Zone placeholders in component texts (<COLNUM>, <ROWNUM>, <COLCHAR>, <ROWCHAR>) are worked out by their own rules, not by the sheet's zone grid, so labels can disagree with the drawn grid. A grid without columns leaves them unexpanded instead of treating the sheet as one zone. Left of a grid counted from 5, a column letter still appears. The placeholders should read exactly what the grid itself reports.

Today the placeholder code keeps a private copy of the zone arithmetic. ZoneNumber computes floor((v - offset) / (size / count)) + first and refuses a grid whose count is not positive or whose size is zero. ZoneLetters does bijective base 26 up to "ZZZ", and a small zoneLetters wrapper shifts by one when the grid counts from 0. TZoneGrid already answers the same questions through ColumnNumber, RowNumber, ColumnLetters and RowLetters, and it handles a degenerate grid as one zone. Its letters are also empty left of or above the grid. Keeping two implementations is the cause of the drift, so I drop ZoneLetters and ZoneNumber from this file and its header, have zonePlaceholders ask the grid, and keep only ChildLetters and ParentContactNumbers here.

Once the grid is the single source, its number must not overflow. *k + FirstColumn with FirstColumn at INT_MAX would wrap, so ColumnNumber and RowNumber should add in 64 bits and clamp to the int range. Tests should pin the component cases against a fresh TZoneGrid: right of the grid is not clamped ("11 K"), a grid without columns reads "1 A", "ZZZ" is the last letter form at 18278, and 18279 or a negative first number keeps <COLCHAR> as typed. A grid test should check that FirstColumn INT_MAX gives INT_MAX with no letters. The old letter and zone-number test shrinks to child letters.